Passenger types carry their own copy of the table layout, insert statement and row reading that the other fare vocabularies also need. The only real difference is that in fares.db the carrier column comes before the main id. The duplicates should go, so that passenger types store and load exactly as before, and still accept mainId, code and name from outside. Every vocabulary should also behave the same when a record arrives without a code: saving it again must replace the row, not add another one on each synchronisation.

Today PassengerType derives from MultiLangObject and declares its own mainId/code/name getters and setters. It also declares its own dbTableSchema, dbInsertStatement, fromSql and bindSql, which are presumably near copies of what the sibling vocabularies do. I want a shared CodeRecord template that holds the accessors and the SQL side once. Its second parameter, CodeColumns::CarrierThenMainId, encodes the one quirk passenger types have: the carrier comes before mainId in their table. A column-order parameter is better than keeping per-class overrides, because the order is the only thing that differs and hand-written copies are exactly where key handling drifts apart. Only dbTableName stays per class.

The shared base keeps the setters non-public. PassengerType re-exposes setCode, setMainId and setName with using declarations, because it is the only type written field by field from outside. The key is id and code together. A record with no code probably binds a NULL code, and NULLs never match in a unique key, so I need to check that an absent code is stored in a way that still collides. The typed Vocabulary test should pin this down: insert id 4 without a code twice, expect one row named "again" with an empty code. The existing key and mistyped-member tests must keep passing for passenger types.